Scene files that use the classic horn, leaf, phiball, hydra, wreath and revo components do not yet turn into working nodes in the node-list scene. Only the classic tree and the simpler shapes are built today. The other components are parsed but never reach the world as objects with their parameters and linked shapes, so whole families of older models come out incomplete. I want each of these components to become a proper object node carrying its parameters. Horn, leaf and revo should also keep their link to the named shape, as the tree already does.

Today `NodeListBuilder` handles the classic tree through `createClassicTree`. That function copies the parsed `TreeArguments` into a freshly made component, wraps it with `makeObjectNode`, registers it through `enterNode` under the header's name, and finally calls `linkShape` so the tree can reach the shape named in the file. The builder has no counterpart for horns, leaves, phiballs, hydras, wreaths or revos. The scene builder interface probably already offers hooks for them, since the component classes and their generators exist. But this builder does not override them, so those objects never appear as configured nodes. Closing that gap means adding six overrides, declared in the header with `override`, each following the tree's pattern.

Horn and leaf take the same `HornArguments`, and most of their fields match one to one: scale, segments, length, step factor, smooth, the spline, radius, the bends and shifts, step, twist, rib twist, rib scale and profile. I would rather not write that copy out twice. I'll put it in a small `fillHorn` helper in an anonymous namespace that takes a `ClassicHorn&`, and pass it the leaf as well. That only compiles if `ClassicLeaf` derives from `ClassicHorn`, so I need to confirm that in its header. The leaf then adds its own phototropism and gravitropism on top.

The leaf needs care with `hornLength`. Its `generate` always builds the path at length 1.0 and never reads `hornLength`; its own test sets that field to 7.0 and still expects a blade of unit length. So whatever the file supplies for length doesn't shape the leaf. I'll overwrite the field with a fixed 0.05 after the shared fill and leave a comment saying the blade is always unit length. I don't have a clear reason for 0.05 itself beyond keeping a leaf value in the field, so the comment should stop at that. Profile gets copied as well, even though the leaf sweeps with a zero profile and ignores it.

Phiball, hydra and wreath place children and draw no outline of their own, so they take no shape argument and skip `linkShape`. They just return the name from `enterNode`. Phiball copies scale, child count, ball radius, packing, spiral, zone, child size and child scale. Hydra copies scale, arm count, spin, around, tilt and arm scale. Wreath has only its count and radius, with no scale to set. Revo only needs its profile points, but like horn and leaf it sweeps a linked outline, so it takes the shape and links it. Each new function logs a trace line through `LogChannel::trace` and `joined`, giving the count that best identifies it: segments, child count, arm count, wreath count or the number of profile points.

Beyond the header declarations, the source file needs includes for the six component headers. The parser or whatever drives `SceneBuilder` probably already calls these hooks, but I should check that it passes the shape name for horn, leaf and revo and not for the others, so the signatures match.

For tests, the component-level ones for leaf and phiball cover generation on their own. What the builder should pin down is the import path: a scene using a leaf, such as the `comp_leaf.syv` data the leaf tests load, should produce a mesh at unit length with the expected ring and face counts. A wrong or dropped copy in `fillHorn` of a field the leaf reads, or a missing `linkShape` for the leaf, would show up there as wrong geometry or no geometry at all. Similar import checks for horn, hydra, wreath, phiball and revo would guard the remaining copies.